Recording the poem disk to a video does not work well today. It has no end of its own, so an export without --frames has no real length to aim for. When the reader leaves through the disk's own menu (Escape), the run counts as cancelled and no file is written. The same happens when a tour ends by itself before --frames is reached. With --no-sound, an interactive export also loses the live soundtrack path. An export of such a production should run until --frames or until the production ends itself, and then leave a complete video with picture and sound ending together.

Today FrameRecorder::start takes a plain int endMs. runProduction passes INT_MAX for anything that is not a timeline Demo, and the comment there says "recorded until --frames or a quit". total_ then comes from framesBefore(startMs, INT_MAX, fps_, frameLimit_). Without --frames that is probably an enormous count that nobody will ever reach. That count also becomes settings.frameCount, and from it the encoder's -t duration. At the end, finish treats delivered_ < total_ as a cancellation: it prints "export cancelled after N of M frames: no file written" and fails. So a poem disk export that the reader closes from the menu, which is the only normal way it ends, is always thrown away. So is a tour that ends itself short of --frames.

The real cause is that INT_MAX is a sentinel that means "no end", and it gets treated as a distant end. I'll make that explicit with std::optional<int> endMs, and add an openEnded_ flag that is set when there is no end and no --frames. In that case total_ is frameLimit_, which is 0 here. The "ends before the start" check is skipped, because no such comparison exists. I could keep INT_MAX and special-case it, but an optional makes the caller say what it means. It also removes the climits include from the caller. finish also needs to know why the loop stopped, so it takes productionEnded. runProduction passes !demo->keepRunning(), which is how a production that ended itself differs from an outside quit or Escape. The export is complete when an interactive production ended itself, or when a bounded export delivered all its frames. An open-ended export that was quit from outside still counts as cancelled. Its message leaves out the " of M" part, because there is no M.

Encoding also has to change. With frameCount 0 there is no length to cut to, so encoderCommand must not emit -t. apad would then pad forever. I'll leave the length to the frames, and apply apad only for a song file, not for live sound. Live sound arrives in step with the frames and ends with them. That also explains the --no-sound change. Today silent_ is checked first, so an interactive export with --no-sound gets a silent soundtrack, and that source probably has no natural end without -t. Checking interactive_ first gives the video the live, frame-by-frame mix. The production plays silently, so the mix is silence, but it ends exactly with the picture. For the same reason endFrame calls recordSound for every interactive export, no longer only when sound is on.

Progress reporting also relies on total_. The current tenth computation divides by total_, which would be a division by zero. Open-ended, I'll use a line every ten seconds of video, fps_ * 10 frames. The terminal rate limit always applies, because delivered_ == total_ never marks an end. The trailing newline then moves to finish, which prints it once for any open-ended export on a terminal. The cancel path adds its own newline only when not open-ended, so none is doubled. progressText needs a form without a total, "export: N frames, R fps", because "left" cannot be computed. The start log line also changes to "until the production ends" in place of a frame count.

Edge cases: --frames with a non-timeline production is not open-ended. total_ is frameLimit_, and endFrame still stops at it. If the tour ends earlier, interactive_ plus productionEnded makes the shorter video count as complete. With a live mix and -t set, apad is no longer added, so the picture and the sound should still match. The endFrame guard against the extra frame past the last one only applies when not open-ended, because there is no last frame to guard.

Tests should pin down a few things. encoderCommand with frameCount 0 should have neither -t nor apad. With live sound and a positive frameCount it should have -t but no apad. With a song it should keep apad and -t. progressText with a total of 0 should give the short form. If the recorder can be driven without a window, finish should also be checked: open-ended plus productionEnded completes, and open-ended without it cancels with the shorter message.